The source no longer matches the project's automatic formatting. Running the formatter rewrites several files, including the registry root table, so every later edit drags unrelated whitespace into review. The code should match the formatter's output exactly, with no change in behaviour.

The kRegistryRoots initializer lists the five roots two to a line: classes root and current user, then local machine and users, then current config alone. The formatter probably wants the second entry on each shared line aligned as a column. The current spacing does not line them up, so the formatter rewrites the block. The fix is whitespace only. I must keep the entries and their order as they are, because the comment says setup tests them in that order and no long name is a prefix of an earlier one. Reordering or splitting entries to look tidier would risk that rule.

Other files get the same pass: the placeholder alias table, wrapped error calls, the install test's file list and registry values, and the registry parsing test cases. I take whatever layout the formatter produces instead of hand-tuning it, so the next run is a no-op. No test's logic needs to change. The existing tests should pass unchanged, and a formatter check should report no differences.